With the split record layout, a CSV import can set a move's damage class so that it contradicts its power, and nothing tells the user. The import should point out such a mismatch as a warning naming the move, whenever either value changes, without refusing the row.

Right now CheckImport sorts the changes and calls Report for each one against the ROM's current row, then goes on to the descriptions. No part of it looks at the damage class byte together with the power. In the split layout the class has its own column, so an import can set it to something the power does not fit, for example a class that implies damage on a move with no power. I take the current row out once and keep using it for Report. Then, only when RecordLayoutInUse() is Split and the new class or the new power differs from the current bytes, I ask rom::DamageClassWarning for its text. If the text is not empty, I push it onto result.warnings with the move number in front.

It stays a warning and not a Fault, because odd combinations may be deliberate. The check is limited to rows that change one of the two values, so mismatches already in the ROM don't flood the output. Power is at byte 1. I name it locally because nothing seems to give it a name. Tests should cover four cases: a changed class that clashes warns, an untouched mismatch stays quiet, the released layout never warns, and the row is still applied.